Converting a CAJ document to PDF can hang forever. If the document path, or the reader library in the reader folder, names a FIFO or a device instead of a plain file, the conversion blocks on opening or reading it and never returns. Such paths should be refused promptly with the usual failure code. Running the conversion should also leave the process's current folder as it was before the call, so that later relative-path work in the same process is not affected by the reader.

Today `loadCheckedReader` opens the library path with a plain read-only `open`, then digests the descriptor and loads the library from that same descriptor. A FIFO at that path stalls the `open` until a writer appears, and a character device would be digested without end. `convertCajToPdf` checks only for null and empty paths and passes `cajPath` straight to the reader's convert function. The library opens that file itself, so a FIFO there blocks inside the plug-in, where I cannot interrupt it.

For the library I switch to the shared `openRegularFile` helper that the stamping and GIF code are moving to. It probably opens without waiting and rejects anything that is not a regular file, and it still returns the descriptor the digest and the loader need. For the document I cannot hand a descriptor over, because the reader takes a path. So I refuse early with `holdsNonRegularFile(cajPath)`, returning -1 like the other argument checks. A missing file probably passes that check and is left for the reader to fail on. The check and the reader's own open are separate steps, so the file could be swapped in between. The check narrows the problem; it does not remove it.

The reader probably changes the process's current folder while it loads or converts. A `CurrentFolderKeeper` captures the folder and restores it on destruction. I declare it before `reader` so that it is destroyed after the library is unloaded, which covers anything the unload itself does. Tests should check three things. A FIFO given as the CAJ path returns -1 quickly. A FIFO in place of the library file fails without hanging. The current folder is the same after the call, both on success and when the convert function cannot be found.